Two kinds of file names still break saved documents.

First, a document may sit in a folder whose name is Latin‑1 bytes, next to a UTF‑8 folder with the same visible name. If that twin holds only some of the same files, references can end up in the wrong folder. After a save elsewhere, the reopened document should still find the files that exist only in the Latin‑1 folder, and the save should say which names now reach the twin.

Second, names that really contain a backslash on disk should be found, both for documents and for pictures, and still be found after a save.

A reference is resolved by trying the name as asked. If that fails, it is probably retried with non‑UTF‑8 folder names spelled back as their Latin‑1 bytes, so the UTF‑8 "é" a document sees can reach a "caf\xE9 dir" on disk. The weak case is a folder that exists in both spellings. If the lookup treats the UTF‑8 folder as "found as it stands" and stops there, a palette or texture that only the Latin‑1 folder holds is never reached. The same happens when a saved copy is reopened from a third directory through a relative path like "../out/saved.orx". I want the spellings tried folder by folder, and the Latin‑1 twin searched whenever the UTF‑8 one lacks the entry. A file the UTF‑8 folder does hold must still win as it stands.

The simpler fix the code suggests is to always prefer the Latin‑1 spelling when one exists. I reject it because it would silently redirect names that resolve correctly today. Keeping "as asked first, then the byte spelling, per step" changes nothing for names that already work. A related edge needs a bound: the UTF‑8 of "Ã©" contains the bytes of "é". The writer never produces "Ã©" from those bytes, so that spelling must not be invented.

The save also has to be honest about this. When a saved document's name for a file now reaches the UTF‑8 twin rather than the Latin‑1 original, the user should be told. In the scene I'll use for the test, that means two notices. The first names the picture "textures/a.png", because the twin holds a picture with the same name. The second is about the gallery list's base, which is the folder itself and is reported with the text " cannot be written". The list's own entries live only in the Latin‑1 folder and should still load. I'll check that the palette's first entry is 0x30 and that the list's count is 1 after reopening.

Backslashes are the second problem. The reader probably accepts "\\" as a separator, since an existing test opens a file through backslash‑joined folders. Then a document whose own name is "back\\slash.orx", or a picture literally named "odd\\name.png", gets split into folders that don't exist. The name on disk as it stands should be tried before any separator reading. The document's base folder must come from the real path, not from the last backslash. This also touches the file chooser: an answer holding a backslash must open that file and save over it, not create a "back" folder. Confirming the replacement should be asked as for any existing file.

The tests for this file go in the SavedReferences suite. The first copies the scenes into the Latin‑1 folder, places only "textures/a.png" in the UTF‑8 twin, saves into "out", and reopens from "third". The current directory must be restored with a scope guard. The second writes a document named with a backslash that references both a plain picture and "textures\\odd\\name.png". It checks that textures 1 and 2 load before the save and again after saving into "copy". On failure it prints the saved text so the written reference is visible.

The lower‑level lookup tests belong elsewhere, probably in the filesystem tests. They should cover twins that each hold a file the other lacks, relative paths through "..", and the "Ã©" non‑match. The loop that probes the Latin‑1 spellings should stay bounded and check for a pending quit between steps, so a deep missing path of accented folders cannot stall the lookup.